After an export, the screen says where the file was saved and then hands the file to the desktop without waiting. If no program is associated with that file type, the failure can surface only later, as a second message after the user has already read "saved". Workbook exports should instead first learn from the desktop whether a program is set for spreadsheets. Then a single message can say where the file went and whether it opened. The screen must not freeze while the desktop answers, and a desktop that never answers has to count as "no program".

Today `ShellService::Open` hands the target to `xdg-open` through `RunOpener`. If the opener has already ended, its failure is returned. Otherwise, when a `lateFailure` callback is given, the run is watched every kOpenerPoll for kOpenerWatch. The excel service's `Open` just forwards the path string to that, so a workbook export shows its message first. A missing association reaches the caller only afterwards, if at all. The export tests still describe this: a late failure must not land on top of the message the user is reading. The trouble is ordering. The caller learns the outcome after it has already spoken to the user.

I want a separate `OpenFile(file, type, answer)` on the shell that calls `answer` exactly once, when the outcome is known. It asks `xdg-mime query default <type>` first. Only when a program is named does it start `xdg-open`. The query cannot block the UI thread, so I poll it through the injected `Scheduler` every kQueryPoll, for at most kQueryWatch. No output in time counts as no program, and so does output that is only whitespace, such as a bare newline. The polling lives in a static `AwaitProgram` that captures only the scheduler, the opener starter, the query, the path, the answer and the time left. That keeps it independent of the shell, which may be destroyed before the timer fires, in the same spirit as the existing `Watch`. The logic "start the opener; failure at once, or a run that is already done, or a running one" is now needed in two places. I pull it into `StartOpener` so `RunOpener` and the new path share it.

Running the query needs its stdout. So `Spawn` takes optional `posix_spawn_file_actions_t`, and `SpawnQuery` creates a pipe with `pipe2(O_CLOEXEC)`. It dup2s the write end onto stdout and points stderr at /dev/null, and it closes the write end in the parent so EOF arrives. The read end is made non-blocking. `SpawnedQuery::Output` drains what is available and tries `waitpid(WNOHANG)`, treating EINTR as "not yet". Once the process is reaped, it reads again so nothing written just before exit is lost. Its destructor closes the fd and hands an unreaped child to `ReapLater`, like the opener.

I check the inputs up front. The path is made absolute, which also keeps a leading "-" from reading as an option. It must be a regular file without control characters, or the answer is kFileNotFound. A type that is empty, starts with "-" or holds control characters answers the no-program failure, and so does a query that fails to start. If the opener fails at once after a program is named, that failure is the answer. Otherwise the answer is nothing, meaning opened.

Other parts have to follow. `MakeDesktopShell` takes a `QueryStarter`. `ExcelService::Open` becomes `void Open(path, OpenAnswer)` and routes through `OpenFile` with `kXlsxType`. `RecordingExcel` drops `FailLate` and gets `SetResult`, answering at once. `RecordingShell` gains `OpenFile`, with a hold mode and `AnswerHeld` so tests can defer the answer. The export screens probably need reworking so that one message is built from the answer. The CSV path and its wiring still need a look.

The test should run `OpenFile` on the manual clock with a fake query and a fake opener. It should cover a named program (opened, told by answer time plus one poll), a blank answer, an opener that fails, no answer at all (told by kQueryWatch), a query that fails to start, and a missing file (told at once). Each case should check the argv sent to each starter and that the answer comes exactly once.